The SQL that reads and changes the journal's logs table is spread across the GUI. The journal grid model, the filter dialog (ward and place lists), and the clear dialog (delete up to a day) each write their own queries. They also depend on column names like groupsname and butsname and on the column order of a select string. This makes the journal's storage hard to change or test, and the queries are duplicated. The wanted outcome is one place in the core that owns the journal's queries. The grid and the dialogs should go through it and behave exactly as before.

Right now JournalModel keeps a raw db::Database pointer and writes its own SQL. It reads max(id) from logs. It counts rows either with count(*) WHERE id > ? for the incremental case or with count(*) over the caller's WHERE clause. Pages come from a select string built out of kStoredColumns, m_where, ORDER BY timest DESC and LIMIT/OFFSET. forEachEntry runs the same select without a limit. displayRow takes a QStringList and uses indexes 0 to 6, and those indexes only make sense because of the order of the columns in kStoredColumns. TFormFilter and TFormClear have their own copies of this kind of SQL: distinct ward names, distinct place names for a ward, and the delete with its clearBound edge logic.

I want all of that to live in one core class, JournalStore. It is a thin object made from a Database&. It offers maxId, countAfter, count(where, params), page(where, params, limit, offset), forEach, the name lists, clearBound and deleteUpTo. The model then works with stored rows and never builds SQL itself. StoredRow is indexed by a StoredColumn enum: Timest, Timestr, Ward, Place, Staff, Function, Reaction. So displayRow reads named fields and no longer relies on magic positions, and the column list is fixed inside the store.

In the model I replace m_db with a mutable std::optional<JournalStore>. I make it mutable because page() and forEachEntry are const but still query through the store. setDatabase places a store into the optional for a non-null database and resets it for null. detach resets it. Each `!m_db` check becomes `!m_store`. The refresh logic stays as it is: the incremental path is taken when the count is valid and both the old and new where clauses are empty, and countAfter is added only when the new max id is larger than m_maxId. The busy/locked handling in page() must still see db::DatabaseError with SQLITE_BUSY or SQLITE_LOCKED. That works only if the store lets those exceptions propagate and does not catch them, and I need to confirm that in the store. The include of Database.h can go from the model source. The header now includes JournalStore.h and <optional> in place of the forward declaration.

I could have kept the SQL in the model behind private helpers. That would do nothing for the filter and clear dialogs, and they query the same table. A shared store lets TFormFilter call wardNames and the placeNames variants. TFormClear can call JournalStore::clearBound and deleteUpTo. That keeps the five-digit-year edge in clearBound in one place: after the picker's last day, the bound goes past every time of that day. It also keeps the "strictly before the next midnight" rule in one place.

There are edge cases. A max(id) that is NULL on an empty table must still come back as 0. The count query has to bind whereParams just as before. A page's offset is qint64(pageIndex) * kPageRows. forEachEntry must keep the DESC order so that exports do not change. The ward list drops empty names and offers a name that differs only in case once. That case-folding happens in the dialog and is not touched.

Tests should pin down several things. Page contents and order must match the old select for both filtered and unfiltered clauses. The incremental count must be correct after inserts, and the full recount must happen once a filter is set. A busy database must still queue the page for retry. displayRow must map each named column to the right grid column. clearBound must handle an ordinary day and the last valid date. deleteUpTo must keep an entry stamped 00:00:00 on the following day.